The table-driven test in the curl HTTP client tests for answers in a coding that was not offered picks its HTTP status by comparing the case name against the literal "on an error status". That ties the behaviour to a string that only reads as a label. If someone renames that case, or adds a second error-status case under another name, the test quietly serves 200 instead. Each case should say plainly which status the fake server answers with, so the table reads on its own and stays correct when cases are renamed or added.

Right now every case in the table carries a name, the headers and a body. The status is worked out inside the loop: 500 when `c.name == "on an error status"`, and 200 for everything else. That value is passed to `reply` and then checked against `result.value.status`. Nothing warns if the name and the intent drift apart. A typo in the name, or a new case meant to exercise a 4xx status, would fall through to 200, and the assertions would still pass. The test would just stop covering what it claims to cover.

The cleanest fix is to make the status a field of the case struct, an `int status`, and write it explicitly on every row: 200 for zstd, deflate, br, the two gzip-twice forms and the unknown coding after gzip, and 500 for the error-status row. The loop then uses `c.status` both when it builds the reply and in the `EXPECT_EQ`. I could give the field a default of 200 and only write 500 on the one row, but then the status would again be hidden for most cases. Spelling it out on every row keeps the table self-describing.

Nothing else in the test changes. It still asserts that the request succeeds, that `bodyError` has failed, and that the body is empty, for every case including the 500 one. What the test needs to pin down stays the same: an unoffered or unknown coding gives a body error and no partially decoded body, whatever the status. The 500 row keeps checking that the status is still reported alongside the body error.